Each cluster server hard-codes its own cluster, attribute, command and event IDs as local constants, and the General Diagnostics header does the same. Those copies can drift from each other and from the spec. The servers, General Diagnostics included, should take their IDs from one shared definition so there is a single source of truth.

Right now the General Diagnostics header declares its own kClusterId of 0x0033 and a kTimeSnapshotResponseId of 0x02 inside the GeneralDiagnostics namespace. The constructor passes that kClusterId to AttributeAccessInterface for endpoint 0. Basic Information and Administrator Commissioning keep their own copies in the same way, and Access Control and Group Key Management keep private copies in their .cpp files. I want every server to pull from the shared per-cluster ID header instead. Here that means including "ids.h" and relying on the namespace-scoped Id it provides for GeneralDiagnostics. kClusterRevision and kEnableKeyLength stay as they are, because they are implementation values and not spec IDs.

Some other code may still refer to GeneralDiagnostics::kClusterId or kTimeSnapshotResponseId, probably the .cpp that encodes the time-snapshot response. That code needs a look and has to move to the shared names, most likely Commands::TimeSnapshotResponse::Id. A test should check that the server still registers on endpoint 0 with cluster 0x0033, and that the response command ID is still 0x02.